The Trade and House Options windows each carry their own copy of the same close handling: a close box or Escape closes the window and tells the board. The two copies have to be kept in step by hand. One shared behaviour is wanted, so the secondary windows cannot drift apart.

Right now TradeWindow and HouseOptionsWindow both derive straight from QWidget with the Qt::Window flag. Each declares its own closedByUser signal, overrides closeEvent to emit it and accept, and overrides keyPressEvent so that Escape calls close(). The code and the comments are near duplicates. In TradeWindow the comment notes that the text fields leave Escape to the window. I'll move all of this into one base class in the widgets module, SecondaryWindow, whose constructor takes the board as parent and sets Qt::Window. Both windows then derive from it.

A free helper function would not work here, because the signal and the virtual overrides have to live on a QObject subclass. The BoardWindow connections to closedByUser should probably still resolve, since the signal keeps its name. I need to check them anyway. The QCloseEvent include moves with the code; the widgets module already includes QKeyEvent. A test should show that Escape and the close box each emit closedByUser exactly once for both windows. It should also show that Escape pressed inside a Trade text field still closes the window.